Converting 8-bit audio is slower than it needs to be. Every call that converts an 8-bit source rebuilds a 256-entry lookup table from scratch before it touches a single sample, and the per-call state object carries that 512-byte table around. Streaming code converts audio block by block, so this setup cost is paid again on every block of every 8-bit sound, even though only a handful of different tables can exist. The byte-for-byte output for every combination of sign flip, output width and byte order must stay exactly as it is today.

In ConvertAudioFormat, when sourceFormat.bits is 8, the code loops over all 256 byte values and fills map.table. Each entry is the output sample as stored. The byte gets its top bit flipped when map.flip16 asks for it, widens to (b, b) for 16-bit output with the halves ordered by map.destinationLittle, and is byte-swapped on a big-endian host. The table depends on only three things: whether the top bit flips, whether the output is 16 bits wide, and whether the destination is little-endian. There are eight possible tables, yet each call rebuilds one, and block-wise conversion makes that overhead recur constantly.

I'll build all eight tables once, in a function-local static struct whose constructor runs the same loop with a kind index. Bit 0 of the index is the flip, bit 1 is wide and bit 2 is little. A small accessor returns a pointer to the right row. SampleMap::table becomes a const uint16_t* defaulting to nullptr, so the map also stops carrying 512 bytes. I prefer this to caching a single table keyed by the last format: that would need invalidation logic and would misbehave when callers alternate formats. Initialisation of a function-local static is thread-safe under C++11, so concurrent first calls are fine.

The loop body has to stay identical in meaning. Before, flip8 came from map.flip16 >> 8. Now it comes from the kind bit as 0x80 or 0, so the boolean I pass must be true exactly when flip16 is 0x8000. I mean to pass a local `flip`, and I still need to confirm that such a bool exists earlier in ConvertAudioFormat with that meaning. If it doesn't, I'll derive it from map.flip16. kLittleHost is recomputed inside the struct from std::endian::native, so I should check that the header providing it is included. The sample loops that index map.table only dereference it for 8-bit sources. A null pointer on the 16-bit path should therefore be harmless, but I'll check that nothing else reads table unconditionally.

A test should run every 8-bit source byte through conversion for all eight combinations: signed or unsigned source, 8 or 16-bit destination, and both destination byte orders. It should check the stored bytes, for example that 0x80 unsigned becomes 0x00 signed and that 16-bit little output stores b then b^flip. Repeated calls with alternating formats should give the same results, which pins down that the shared tables are never mutated.